Playing a video costs noticeably more CPU than it should, especially on machines with few cores. Each stream goes through extra queues and threads before it reaches our outputs. FFmpeg also decodes even small pictures on one thread per core, passing every frame between threads, which on two cores nearly doubles the decoder's CPU time.

Video playback should cost less CPU and behave the same otherwise:
- sound and picture still play in sync;
- files without sound or without a picture still open;
- only the first stream of each kind is played;
- a missing GStreamer element is still reported with the package that provides it.

Today buildVideo makes a playbin. It sets the flags for video, audio and native video, gives it my scaling bin as "video-sink" and the audio output bin as "audio-sink", and sets the URI on it. Whether a file has a picture or sound is read back from playbin's "n-video" and "n-audio": outputLate uses "n-video" here, and the device code uses both when it opens a file. playbin puts a queue and a streaming thread in front of each sink. That adds a hand-over per buffer and brings nothing that the decoder's own queue of undecoded data doesn't already give. On top of that, the libav video decoders default to a thread per core. For a picture that one thread decodes far faster than it plays, that is mostly overhead.

I want to drop playbin and build the pipeline myself: a plain GstPipeline holding a uridecodebin, with each decoded pad linked straight to its output, so each output runs on the thread that decodes its stream. In onDecodedStream I read the pad's current caps, falling back to a caps query when none are set yet. The first "video/" pad goes to m_videoSink and the first "audio/" pad to m_output.bin. Any further track, such as a second language or subtitles, stays unlinked. I count the streams myself in m_videoStreams and m_soundStreams and expose them through videoStreams() and soundStreams(), so the device code and outputLate no longer ask playbin. The outputLate reasoning still holds, because the decoder hands out its pads only once every stream of the file is found.

An output should join the pipeline only when its stream exists. Otherwise a file without sound would wait forever for an unlinked audio sink to preroll. So when a video job prepares a file, detachOutputs sets the pipeline to READY, removes whichever sinks are parented to it, sets them to NULL and resets both counts. Because the sinks move in and out of the bin, I hold my own references on them with gst_object_ref_sink, and tearDown drops those references for the video kind only. The PCM pipeline keeps its output permanently, so it must not unref.

For the threads, a deep-element-added handler on the pipeline looks for elements that have a "max-threads" property and whose factory is a video decoder. On each of these it adds a probe on the sink pad that watches the caps event, which arrives before the codec opens. If width times height is at most 1280×720, it sets max-threads to 1. Larger pictures keep FFmpeg's choice, since they may really need the parallelism. I rule out setting one thread unconditionally, because HD content could fall behind. Caps without width or height, or empty caps, are left alone.

playbin's sink chain probably also took care of rate conversion. Without it, a decoded track at an odd rate could fail to link to the sink. So makeAudioOutput gains a resample flag that inserts audioresample after the first audioconvert. Video asks for it; the PCM path doesn't, since it controls its own caps. The element lists follow from this. requireElements names uridecodebin instead of playbin, plus audioresample when resampling. The missing-element table maps uridecodebin and audioresample to gstreamer1.0-plugins-base. The comments that mention playbin, including the device's fallback note, should say "video pipeline".

Tests should pin down several things:
- the missing-element row now naming uridecodebin with the plugins-base package;
- a video with sound, a video with no sound and a picture-less stream each opening, with the right showsVideo and hasSound;
- a second audio track not being counted as played;
- opening several files in a row on the same pipeline, with stale outputs from the previous file not lingering;
- a track at an unusual sample rate still playing.